The association number is passed around under different types. It is unsigned long in the attribute action and condition code, and int in the SCU constructors, even though every one of these values names the same thing and ends up in log prefixes. Give it a single, consistent type, so the signatures agree and the value cannot be narrowed or change sign between layers.

Right now DcmAttributeActionFactory::create and load take an `unsigned long operation`. That value reaches AttributesPrefix for log lines such as "invalid action xml node (skip action)". The condition factory, the process/check overrides and the helpers like workingItem and resolveItem also take unsigned long. VedAzorivScu, DcmStoreScu, DcmEchoScu and DcmRelayScu take `int number`, which the DcmStoreScu header describes as the incoming association's number, used as "SCU-<n>: " in logs. So one concept travels under two integer types, and an implicit int/unsigned conversion happens wherever the two paths meet.

I'll introduce a named AssociationNumber type and use it in every signature. Picking one of the two existing primitives would leave the meaning implicit. Every virtual process/check override has to change together with its base declaration, or the override no longer matches. AttributesPrefix and the header declarations need the same type, so I still need to check those. A test should confirm that the log prefixes for a given association number print the same as before. It should also confirm that action and condition creation still dispatches by type.